The monitor can inspect, list, move, search and verify memory, but it cannot run code. A user who loads or types in a program has no way to start it from an address, step through it one instruction at a time, step over a call, set a breakpoint, or look at and change the CPU registers. Batch runs cannot exercise programs either. The monitor needs the usual run commands: G, T, O, K, P, and ' for a register's value. A loaded program should be ready to run from its entry point. Without this the monitor is only a memory viewer, not a debugger.

Today cpu_Monitor squashes the blanks in the incoming line into a local Bytes called prepared and appends a CR to it. It then walks that local with a plain index i, dispatching each byte either as a hex digit or through the kCommands table. Handlers see only the current byte through cpu_MonitorChar, plus the parameter state. Nothing in the table runs code. The new run commands live in a separate run module: Go, Trace, Over, Break, Registers, RegisterValue, and a register reset that resetRegisters should call. Wiring them in here mostly means adding entries to kCommands and including that module's header.

The awkward one is ' with a register name. Its handler has to read the name's characters after the quote and consume them, so the walk does not dispatch them as commands or hex digits. A local index cannot be seen by a handler. I could give handlers a parameter, but every handler in the table has the same no-argument shape, and the rest of the monitor already passes state through cpu_Monitor globals. So I am promoting the prepared line and the index to cpu_MonitorLine and cpu_MonitorNext, declared in the header with a comment. The loop reads the byte at cpu_MonitorNext and increments it before dispatch. A handler that advances cpu_MonitorNext skips bytes, and the loop bound still uses cpu_MonitorLineLength. The trailing CR stays in cpu_MonitorLine, so a name-reading handler stops at it rather than running off the end of the line.

Other places need changes too. The space and colon handlers must hand register-store syntax over to the run module first. The program setup resets the CPU and connects a console for ReadLine, ReadKey and Ctrl-C. Batch mode gets a console fed from the input lines and a step budget, set with --steps and defaulting to 4000000000. Loading a named file sets PC to its entry point and turns echo on. I still need to check that the new letters do not clash with existing entries in kCommands.

Tests should cover several cases. A ' followed by a register name must not have its letters run as commands. Commands after that on the same line must still run. resetRegisters must clear the register state. In batch mode, G on a small program should stop at the step limit or at a breakpoint and produce deterministic output.